When a user types a place name without its accent marks, such as FORLI for FORLÌ or PERU for PERÙ, the entry form finds no code and clears the field. The form should accept the unmarked spelling when exactly one name in the comuni or stati table differs from it only by marks. It should then show that table name and its code. People commonly type these names without accents, and today they lose the code.

In InsertPersona::LeaveCombo, when focus leaves a place combo, the code calls RifStato or RifComune depending on whether the field's kind is kCountry. If that lookup does not find the text, it calls SetCode with an empty value. Those lookups match the name exactly, so an unaccented spelling never resolves. The reference tables now offer ComuneLike and StatoLike. Each returns the single name that differs from the upper-cased input only by marks, or an empty string when there is no such name or more than one.

I don't want to loosen RifStato or RifComune themselves. Instead I'll fall back to the accent-insensitive lookup only after the exact lookup fails. If it returns a name, I put that name into the combo's edit text and run the same Rif lookup again, so the code is set by the existing path. Otherwise I clear the code as before. An ambiguous case, like PERO matching both PÈRO and PÉRO, returns empty, so nothing is guessed. DatiUtente::LookUpComune and the import's row building get the same fallback. Tests should cover lowercase input, the single-match case, and the ambiguous case.